The tallyhawk-log download command writes log files without reading any settings. The console's own download reads its settings, so it decides whether to fetch the calibration and what goes into each file's header. Because of this, the tool's files can differ from the console's. Download should read settings the way export already does. With --settings INI it reads that file and fails if the file is missing or cannot be read. Without it, it falls back to the console's settings file when one exists. The download help should also describe this settings behaviour, as the export help does.

Right now the export command reads its settings through ReadToolSettings, a local helper in this file that takes the whole ExportArgs. If --settings is absent, it looks up ConsoleSettingsPath(). When that path is empty or is not a regular file, it uses the defaults. When the file exists but cannot be read, it prints a warning and still uses the defaults. A named file that is missing or unreadable is an InputError. The download command gets no settings at all. Its files therefore cannot match what the console writes, since the console reads the calibration only when its settings show the Tune button and also uses the settings for the header.

The download code sits in the log memory commands file, so it cannot call a helper that is local to this file. I'll move the logic into tool_settings as ReadConsoleSettings. It will take an optional named path instead of ExportArgs, so export and download can both call it with whatever they parsed. Copying the helper into the download code would let the two drift apart, and the whole point is that they behave the same. To match the new signature, ExportArgs.settings changes from an optional string_view to an optional std::string. The download's PortArgs already holds owned strings, so both callers pass the same type. This also removes any question of how long a string_view into the argument span stays valid.

Beyond this file, ParsePortArgs has to accept --settings, but only for download, just as --out is. The usage text for download gains [--settings INI]. Run prints SettingsHelpLine after the download help as well as after export's. SettingsHelpLine's wording changes so it names both commands. The download itself then needs to read the calibration under the same conditions as the console, only when Tune is shown and the firmware carries one, and pass it into the files it writes.

The test should run the real download against the simulator with a written INI that selects the synthetic MAF range and a sensor other than the default. It should then run the console's download, after a connect, with the same file. Both sets of files have to match, header and calibration block included. The missing-file and unreadable-file errors for a named settings file should still behave exactly as export's do today.